In the viewer controls panel, the "turn" navigation button and the "fit" button use Alt+T and Alt+F as keyboard accelerators. Those letters probably clash with other mnemonics in the main window, such as a top-level menu, so the keystroke may not reach the intended button. Each control should have its own accelerator letter so keyboard users can reach it reliably.

The panel builds its navigation buttons from a table of mode, object name, translated caption and tooltip, then adds "restore" and "fit" push buttons from a small tuple list. Every caption marks its accelerator with an ampersand. Inside the panel the letters are p, a, t, o, d for the navigation modes and r, f for the two buttons. "pan" already moves its mark to the second letter to avoid plan's p, and "roll" does the same to avoid restore's r. My guess is that the leading t and f also clash with mnemonics elsewhere in the window, such as a File menu on Alt+F, but that still needs a look across the menus.

The least disruptive fix keeps the captions and moves the mark, as the panel already does for pan and roll: "t&urn" on u and "f&it" on i. Neither letter is taken in the panel. The object and accessible names stay "turn" and "fit", so anything that finds these buttons by name still works. The tr() source strings change, so existing translations for these two captions need updating. A test should collect every mnemonic letter in the panel together with the menu-bar titles and check there are no duplicates, and it should check that Alt+U selects turn and Alt+I triggers fit.